Several single-line `if` bodies in the client identity code sit without braces, in `CollectIdentity` and `FourDPlug::SendClientIdentity`. That breaks the project's style of always bracing conditional bodies. It also makes later edits risky, because a statement added under one of these conditions could silently fall outside it. Bring these functions in line, with no change in behaviour.

`CollectIdentity` fills in the machine name when `gethostname` succeeds. It returns early when `getpwuid(geteuid())` yields null. It copies `pw_gecos` into `owner` when that field is present, cuts `owner` at the first comma, and falls back to `pw_name` when `owner` is empty. `SendClientIdentity` bails out if `MakeIdentityMessage` returns null. Each of these guards currently controls a single unbraced statement. The `if (char* comma = strchr(...))` form declares its variable in the condition.

I'll just add braces around each body. I'm not restructuring anything, such as merging the gecos copy and the comma trim, because the goal is purely stylistic and any logic change would muddy the review. The declaration-in-condition stays as it is, since braces don't affect its scope. Nothing else in the file needs to move. Behaviour must be identical, so the existing identity tests should pass unchanged. At most, one check would be worth keeping: a gecos string containing a comma still yields only the part before it as the owner.